Some member variables in the skinned-control header still use Hungarian-style prefixes (m_b for booleans, m_p for pointers). Other members in the same classes are named plainly. The inconsistency makes the code harder to read and grep. These members should follow the plain m_name convention.

In SkinnedControl, most members already use the plain style: m_snapshot, m_backgroundAt, m_composed, m_id. A few still carry type prefixes: m_pBackgroundDC, m_bBackgroundTaken, m_bCacheValid and m_bKeyboardInUse. The same holds for related classes. Page has m_pBackground, and SkinCanvas uses m_bValid. I will rename these to m_backgroundDC, m_backgroundTaken, m_cacheValid, m_keyboardInUse, m_background and m_valid. This is purely mechanical and changes no behaviour. The header's inline showsFocusMark() reads the keyboard flag, so it has to change along with the declaration.

Every use has to follow. That covers event(), focusInEvent(), setBackgroundDc(), markStale(), markBackgroundStale(), copyBackground() and compose() in the implementation, plus the SkinCanvas constructor, loadBitmapResource, createBlank and release. The m_backgroundDC member is protected, so subclasses probably touch it too. I need to search the whole project for the old names rather than trust the compiler to find only the obvious cases. I am keeping the DC suffix on purpose, so the public setter setBackgroundDc stays as it is. No new test is needed. A clean build plus the existing focus-mark and background caching behaviour should confirm nothing moved.